The Properties page of the main window's left panel holds only the adjustment controls, followed by empty space. There is no way to see the pictures being merged or to insert, remove, reorder or edit them. The page should show the picture list as thumbnails, with buttons for these commands, so users can manage the merge from the panel.

Today the header of TLeftPanel exposes the tab bar, the page list and the adjustment controls (cbCropped, lbOpacity, LayerOpacity and the others), plus PropertiesLayout and ExplorerLayout. The Properties page holds ghPicture and then a stretch, so the list of pictures has nowhere to appear. The main window already calls PictureListChanged when the list changes, and it needs a viewer to refresh and buttons to bind its actions to. I'll add a "Pictures List" group box, pnlLayerIndex, holding a TThumbnailViewer, lvPicList, and five tool buttons: btnAdd, btnDel, btnUp, btnDown and btnEdit. The group box takes the stretch the page had.

I'm making these public members next to the others rather than wrapping them in accessors. That matches how the panel already exposes its controls, and the main window can then bind them by name. Forward declarations of QToolButton and TThumbnailViewer are enough for the header, and the top comment should say the Properties page now also holds the picture list. A test should check the object names, that the group box sits in PropertiesLayout, and that the viewer's count follows the document's thumbnails.